Drawing 8×8 bitmaps at scale 2 is slower than it should be. DrawBitmap8 sends every scale except the clipped case through the same general per-pixel path. Scale 2 is the common case, with glyphs and characters drawn one at a time, and each draw rebuilds its output pixel by pixel. DrawScreenAtScale2 already builds the same doubled-nibble pixels for whole screens, but it rebuilds them on every call. Single-glyph drawing at scale 2 should be as cheap as the screen path, and neither path should repeat work when the ink and paper colours have not changed. Output must stay pixel-identical.

DrawBitmap8 converts ink and paper to pixels. When the whole bitmap lies inside the picture, it goes through a general line-building path that works for any scale up to 16. For scale 2 this is more work than needed. Each row byte splits into two nibbles, and each nibble maps to one of 16 fixed runs of eight pixels, every bit doubled. DrawScreenAtScale2 already builds that 16×8 nibble table into a local array on every call and uses it to fill its 256-row CellRow tables. That rebuild costs little per call, but it is repeated work, and the bitmap path does not use the table at all.

My plan is to move the nibble table into one helper in the anonymous namespace, backed by static storage and rebuilt only when the on or off pixel changes. Zero can serve as the "not built yet" value, because PixelOf always sets the alpha byte, so a real pixel is never 0. This relies on PixelOf setting alpha, so I will check that. The helper returns a reference to the array, and DrawScreenAtScale2 uses it in place of its local table. In DrawBitmap8, when scale is 2 and the bitmap lies fully inside, each source row becomes two 32-byte memcpys from the table. The finished 64-byte output row is then copied to the line below. Clipped bitmaps and other scales keep the existing path. The static cache is not thread-safe, so I assume drawing stays on one thread, which I should confirm.

Along with this, Picture's pixel vector gets a 64-byte-aligned allocator, so the start of the buffer sits on a cache line. The 64-byte row copies only stay within one line when x plus the row offset also falls on a multiple of 16 pixels. A test should draw varied bitmaps at scale 2 with several colour pairs, switching back and forth, and compare the result pixel for pixel with the general path. It should also check bitmaps at the right and bottom edges, which still take the clipped path.